The Modbus engine runs on process-global state. It is configured through free functions that set the address, timeout and retries and register global UART receive and send callbacks. Because of this, test and fuzz helpers cannot hold separate link instances or pass context to their callbacks, and the first-init callback-clearing quirk leaks between tests. This helper should get its engine from a self-contained session and its fake transport instead.

Right now Install resets the responder, the request log and the pending answers. It then calls core::ModbusInit(1, 0, retries) and registers Receive and Send through core::SetUartReceiveFun and core::SetUartSendFrameFun. That ties the helper to one hidden global engine. It also depends on the ordering rule where the first init clears earlier callbacks, which has its own probe test that now goes away.

The engine now takes its link as a table of operations plus a context pointer. So Receive and Send each gain a leading void* context argument, which they ignore because the helper's state stays file-local. I add an accessor, TheSession(), that holds a function-local static LinkOps of Receive, Send and two null slots, and a static nccmd::Session built from that table and a null context. Install then calls ModbusInit on TheSession().Engine() and registers no callbacks.

A function-local static means the session is built on first use, so there are no static-init order problems. Tests now have to pass TheSession() to the nccmd entry points, which probably take a session argument as the fuzzers do. A test should confirm that Install still resets state and applies retries through the session.